The timer's time-zone watch fires on every change to any entry in /etc, not just on changes to the zone link. Package installs, editors and config tools churn that directory. It should react only when the zone link itself changes, and still catch it when that link is replaced.

When zoneLink exists, the timer records zoneIdentity() in m_zone and puts a QFileSystemWatcher on the whole /etc directory. Every directoryChanged signal runs the lambda, which recomputes zoneIdentity() and returns early if it equals m_zone. The outcome is correct, but any unrelated file created, removed or renamed in /etc wakes the process and redoes that lookup. Watching the link path directly with QFileSystemWatcher::addPath is the obvious alternative. It is probably fragile, though: tools usually replace the link by renaming a new one over it, and a watch on the old entry can then stop. That is likely why the directory was watched at all.

So I want a small dedicated watcher that takes zoneLink, follows only that name and keeps working across replacement. It needs its own changed signal, which I connect in place of directoryChanged. The member type changes to match, and the QFileSystemWatcher include goes. I keep the zoneIdentity() comparison so that duplicate or no-op events still do nothing. A test should replace the link by rename and expect one reaction with the new zone. It should then touch another file in the same directory and expect none. A second replacement should also be caught, to show the watch survives.